Two problems with file operations on Linux. First, when a file's name isn't valid UTF-8, trashing or deleting it fails with "No such file or directory". The file is plainly there, so the message is misleading. Users should be told that the name can't be reached because it isn't valid UTF-8 text. Second, .trashinfo files left behind by a run that died are only cleaned up from a trash the first time it gets used again. I want a single cleanup at startup that covers the home trash and the trashes on local volumes. It must leave network shares alone, because they may hang.

Right now removeFile returns fromErrno(errno) straight from the lstat, while removeTree and moveToTrash pass along whatever the lower layer reports. The name gets decoded from bytes that aren't UTF-8, and those bytes come back as U+FFFD. Encoding that text again names a path that doesn't exist, so the kernel honestly answers ENOENT, and strerror turns that into "missing". The code is fine; the message is wrong. So I'll add a small static helper, explained(path, status). It leaves every code other than ENOENT alone, and for ENOENT it asks path::undecodableNameReason whether the path text has this flaw. If the answer is non-empty, that reason becomes the message. The code stays ENOENT, so callers that branch on it behave the same. I'll route removeFile's lstat failure, removeTree's result and the TrashOutcome status from moveToTrash through it. The earlier nulRefused returns and the EISDIR refusal stay untouched.

I prefer doing this at the point where the error is reported, rather than checking names up front. A plain missing file must still say "missing", and only an ENOENT on a path that can't be decoded deserves the other explanation. moveNoReplace and RegularFile must give the same text, and that probably needs changes elsewhere.

For the startup cleanup, sweepTrashLeftovers hands LinuxTrash::sweepKnownTrashes(MountTable::readCurrent()) to trashSweepPool(). A std::once_flag makes sure it runs only once per process, and running it on a pool keeps a slow mount from blocking the caller. knownTrashes skips network file systems and autofs, and it collapses a volume mounted twice down to one trash. Since the sweep now races the first trash operation, trashPrepared has to check the expected identity again every time, not only after waiting for the helper. The caller may have waited on the sweep mutex while someone swapped the file.

The tests need to cover several things. The not-UTF-8 message should come from moveToTrash, removeFile, removeTree on a folder with such a name, moveNoReplace and RegularFile. The sweep should remove only dead-writer infos, from the home trash and from both the .Trash/uid and .Trash-uid locations on a local volume, and it should leave the NFS one in place along with foreign and running infos. Finally, a file swapped in while the caller waits for the sweep must be kept, and its info made ahead removed.